The small window-driving helpers in the dialog test (finding a named child widget, listing which controls are enabled, clicking a button, entering a pulse, describing a fake generator port, formatting the expected "answer:" log line, and the lists of widget names per state) are private to that one test file. A second test that drives the same window, probably against the device simulator, which now hangs up only after its last reply has been read, needs exactly the same helpers. I want them shared rather than copied, so both tests check the window the same way and stay in step as it changes.

Today the dialog test defines everything in its anonymous namespace. There is `widgetNames` plus three expected-enabled lists for the no-device, device-found and connected states, and `generatorAt` builds a `PortDescription` with vendor 0x0483 and product 0x5740. The `child<T>` template calls `qFatal` when a named widget is missing. On top of it sit `enabledWidgets`, `click` and `enterPulse`, and `answerLine` wraps a quoted reply as `answer:  "…"`. None of this depends on `PseudoTerminal`; it only needs a `Dialog`. So it can move into a shared header that any window test can include. Copying it into a second test would let the widget lists and the expected log format drift apart.

I keep `clickAnswered` local. It ties a click to a `PseudoTerminal` answering on a separate thread, which is specific to this file's fake device. It still calls `click`, and it will now get that from the header. The header's definitions must keep the same names and signatures, so the existing tests build unchanged. They also have to be safe to include from more than one translation unit, so they need to be inline or templates. If they stayed in an anonymous namespace in the header, the other test's copy would probably warn about unused functions. I also need to check that the header pulls in `QTest`, `QPushButton`, `QSpinBox` and whatever declares `PortDescription`, since this file no longer defines those helpers itself.

The simulator side explains the timing. It now waits until its last reply has drained before closing the link and emitting `hungUp`, so a window test can see the reply before the hang-up. The test that matters here is that every existing dialog test passes with no behaviour change. The enabled-widget lists and the `answerLine` text must come out exactly as before.